Listing participant rows (and the trip's spending total and per-member average) re-sums each expense for every row or question. This happens even when a totals cache is already at hand. Callers should be able to share one cache across these calls and get identical results without the repeated summing.

Today participantShareText takes only a currency and calls participantShare(currency) with no cache. participantShare then falls back to a local ExpenseTotalsCache, so every row recomputes its expense's totals. Likewise tripSpendingTotal builds its own cache on each call, and averagePerMember calls it afresh. participantShare already accepts an optional cache pointer, so the natural fix is to mirror that shape. I add a defaulted ExpenseTotalsCache* parameter to participantShareText and pass it straight through. tripSpendingTotal and averagePerMember get the same kind of parameter, with a local cache as the fallback when none is given. A default of nullptr keeps every existing caller compiling and behaving as before, and the header comments should say the result is unchanged.

The edge case worth pinning down is one cache reused across rows of different expenses. Cached totals must not leak between expenses. A test should check the texts for rows of two different expenses through one cache, including a zero share, and also the trip total and average through one shared cache, against the uncached answers.